When a memo can't be stored, for example because the disk is full, pressing Done in the memo sheet closes it and the memo is silently lost. The sheet should stay open with the subject and note exactly as typed and tell the user why saving failed. Pressing Done again once there is room should store the memo and close the sheet. This matters because users currently lose what they wrote without any sign that something went wrong.

Today MemoSheet::finishEditing only emits finishedEditing. The owner reacts to that signal by saving through the controller and closing the sheet, and the sheet never learns whether the save worked. The owners are probably changing to leave the sheet open when the save fails. The callmonitor's closeMemo, for instance, returns early when m_memoSheet.saveError() is non-empty. The memo window's data source should do the same, but that still needs checking. Even with the sheet kept open, it has no place to show the reason.

I'll add a plain-text, word-wrapped QLabel to the form, below the note and above the buttons. It starts hidden and is named so tests and styling can find it. Once finishedEditing returns, I read m_controller.saveError(), put it in the label and show the label only when the error isn't empty. The signal is delivered directly, so the save has already run by then. I'd rather read the error from the controller than pass it through the signal. The controller already holds it, the owners already use it, and the signal's signature stays as it is. load() clears and hides the label so a reopened sheet doesn't show an old failure. The fields are never touched on failure, so the typed text stays. A retry that succeeds clears the label, because the error is then empty.

The test should simulate a full disk and press Done, then check four things: the sheet is still open, the label shows the controller's saveError, the subject and note are unchanged, and nothing was stored. It should also confirm that reject() during the failure leaves the sheet open, and that pressing Done with room stores the memo, closes the sheet and hides the label. The test needs accessors for the subject field, the note view and the failure label in the header.